The join and host dialogs each set up their own "your name" field and port spin box. Each sets object names, screen-reader names, the allowed port range of 1 to 65535 and the default invite port. The two copies are identical apart from the object names, so a fix made in one dialog can easily be missed in the other. Both dialogs should set these fields up the same way from one place, and their object names should stay as they are.

Today JoinDialog's constructor sets m_name's object name to "edit_name" and its accessible name to "Your name". It names m_port "spin_port" and gives it the accessible name "Port", a range of 1 to 65535 and client::invite::kDefaultPort as its value. HostDialog does the same with "edit_hostname" and "spin_hostport". Only the object-name strings differ, and both dialogs already share dialogStyleSheet() from this file. So I'll add a free function next to it that takes the line edit, the spin box and the two object names, and declare it in the shared header beside dialogStyleSheet(). Both constructors then call it in place of the repeated lines. I'm passing the object names in rather than deriving them, because tests and style rules probably look the widgets up by those exact strings. Passing references rather than pointers makes it clear the widgets must exist.

The function has to sit outside the anonymous namespace, or HostDialog couldn't link to it. m_host's setup in JoinDialog stays as it is, since it differs between the dialogs. A test should check that in both dialogs the four object names are unchanged, the accessible names are "Your name" and "Port", and the spin box range is 1 to 65535 with the default port as its starting value.